The savepoint tests for the B-tree only reach the case where keys rotate between leaves and nodes split. They never make keys rotate between inner nodes, where the children move along with the keys. Inserts that are rolled back to a savepoint must leave every block exactly as it was, byte for byte, and that should hold in this case as well. I want a test that builds a three-level tree, fills its inner nodes until rotations happen among them, and checks that putting inserts back restores every block.

The existing test, InsertsPutBackToTheirSavepointLeaveEveryBlockAsItWas, uses a 200-byte NAME key, which gives nodes of 19 keys. It prefills 400 records, then runs 60 rounds of 6 inserts. Each round opens a savepoint, and every fourth round is kept. After a round that is put back, the snapshot of every block must equal the snapshot taken before it. At the end the test expects the BYNAME index to have at least 30 nodes. A tree of that size gets leaf rotations and splits, but its inner nodes are probably too few and too empty for a rotation between two inner nodes to happen. That path matters because an inner rotation moves child pointers as well as refs and keys. Child 0 sits in the node head and the other children start at byte 32. The dirty-range tracking in the tree code now has to name those child bytes exactly, so the path needs its own test.

I don't want to copy the test body. I'll turn it into a helper, InsertsPutBackToTheirSavepoint, with parameters for name length, prefill count, inserts per round, number of rounds, and minimum node count. The field definition captures NameLength and uses it for the NAME field. The name buffer becomes 256 bytes so any length up to 255 fits: one length byte plus the text. The generated names are short anyway ("n" plus a number below 5000), so the buffer size is a bound, not a concern. The original test then calls the helper with its old values (200, 400, 6, 60, 30), so it behaves as before.

For the new test, RotationsBetweenInnerNodesArePutBackToo, I'll use a 255-byte key to keep nodes small, prefill 2000 records, and run 160 rounds of 12 inserts. I'll require at least 150 nodes. That floor is a rough guard that the tree really grew to three levels and its inner nodes filled. It does not prove that an inner rotation occurred, so it's worth confirming once, probably by instrumenting the rotation path or stepping through it, that these numbers actually reach it. Twelve inserts per round makes it more likely that one put-back round contains several structural changes, including a rotation at the inner level.

In the tree code, the new dirty helpers for inner nodes need to be correct. DirtyEntries and DirtyEntriesMove cover refs, keys (when the tree is not sequential) and children. DirtyChild0 covers the child held in the head. The magic offsets become named constants: kNodeCountAt, kChild0At and kChildrenAt. The test's byte-for-byte comparison is what catches any range that is missed or off by one child slot.

The test must pin down three things. A rolled-back round leaves every block identical to its snapshot. Kept rounds leave the tree valid. After commit, Check() reports no faults.